The main window's status panel is narrow. A longer message, such as a refusal that explains why an action cannot be done, gets cut off, and its tooltip shows only the explanation without the message itself. While no work is running, the panel should widen to show the whole message where it can, and shorten only what is still too long. The tooltip should always hold the full text together with any explanation.

Right now showStatus only sets the label's text and puts `detail` in the tooltip. The panel keeps its fixed narrow width beside the progress bar, so a long message is simply clipped. I measure the text with the panel's font metrics and add the label's chrome (frame, indent and a little slack). The panel's width is then bounded between the narrow width (1530 twips) and the room left from its x position to the end of the status bar. I keep the progress bar visible only when the panel stays narrow or a job is busy. Anything longer than the widest width is elided on the right. I chose resizing over word wrap, which the chart view uses, because wrapping would change the main status bar's height.

The tooltip shows the text alone when `detail` is empty or equal to it, and otherwise the text, a newline and the detail. One edge case needs care. When runBusy starts, the panel may still be widened with the progress bar hidden. So runBusy has to call showStatus with empty strings right after setting m_busy, which puts the panel back to its narrow width. The caption-fit test helpers are probably being shared so that the status panel can be checked too. A test should check that a long message widens the panel and hides the progress bar, that overlong text is elided, and what the tooltip holds.